The password scrambler keeps its reseeding offset in a hidden process-wide global. Every scramble, including scrambles made in tests, fuzzing and fixtures, shares and advances that one hidden counter. Results therefore depend on what ran earlier in the process, and callers cannot hold or reset their own state. The offset should belong to whoever owns scrambling, such as the running app or a test. Two scrambles made in the same millisecond must still differ.

ScramblePassword currently takes a Ticks reference. It draws each byte's value from the tick count and a file-local g_scrambleOffset, which starts at 0 and moves on with every draw. That offset is the only reason two scrambles in the same millisecond differ. Because it is a process global, a test's output depends on which tests ran before it, and so do the fixtures that build configs with FixedTicks. I want the offset to live next to the ticks in a small aggregate that the caller owns. ScramblePassword will take that object by reference and pass draws.ticks.TickCount() and draws.offset to DrawScrambleValue. I am not adding a separate offset parameter, because it would let callers pass a fresh zero each time and lose the same-millisecond guarantee.

The program keeps one ScrambleDraws in App, constructed from App's ticks, and WritePassword uses it. That means App.h has to include the codec header. Every test, fixture and the fuzzer needs a draws object built from its ticks. The same-millisecond test should build one draws and scramble twice with it, expect the two results to differ, and expect both to unscramble to the original text. The empty text still scrambles to the empty text.